When a calendar event is renamed only in its letter case (say "Fair" to "FAIR"), its files are renamed in place before the new text is written. If that write then fails, or the event has a recurrent twin of the same name whose file cannot take the new spelling, the one-time file is left under the new spelling while nothing else has changed. What should happen is that a failed save leaves the disk exactly as it was, with the files still under their old spelling. The user then sees one error and can retry without finding half-renamed files.

In `save()`, when `renamed && sameFile` holds, the code loops over both kinds, one-time first and then recurrent. For each existing file it calls `plat::renameFile` to the new spelling from `dayevents::eventPath`. If a rename fails it returns `RenameFailed` with the file and the reason, but any earlier rename in the loop stays done. After the loop, `dayevents::save` writes the event, and a failure there returns `WriteFailed`, again leaving the renamed files under their new names. So a save that reports failure still changes the disk.

I keep the rename-first order. The comment says it exists so the files keep the name as typed, and writing to a name that differs only in case would probably keep the old spelling on a case-insensitive system. Instead I record each rename that succeeds as an old/new pair, and on either failure path I rename them all back before returning. A failure on the first kind has nothing to undo, and a failure on the recurrent twin undoes only the one-time rename. I don't try to handle a rename-back that itself fails. The reported file, reason and result stay as they are now.

The tests need to cover both paths. In the write-failure `cases()` list I add an entry that edits Fair: it selects the name, types "FAIR" and appends " Bring coins." to the memo. The entry expects the file kEvents + "00120105 - FAIR.evt" to be named, and the file to stay under its old spelling once the write fails. For the twin path I give `expectACaseOnlyRenameRefused` a `twin` flag. The flag writes a recurrent "00120105 - Fair.evt" and makes that file the one the keeper holds, so the one-time file renames first and then has to be put back. The new test runs this with both `heldByAnotherProgram` and `sealedForReal` under `SCOPED_TRACE`. Both keepers must give one ERROR, no change on disk, and the editor still open with the name as typed.